Two trivial one-line functions in the ModelName source file, `ModelName::emptyBits` and the stream `operator<<`, are each spread over three lines. That does not match the project's formatting, which keeps short function bodies on one line. They should be reformatted to match so formatter checks stay clean, with no change in behaviour.

`ModelName::emptyBits` casts the pointer from `ModelNameTable::shared().empty()` to `uintptr_t` and returns it. The `operator<<` overload writes `text.view()` to the stream. Both bodies are single return statements, but each sits on its own line between the signature and the closing brace. The formatter configuration probably allows short functions on a single line. If so, a format pass or a format check flags them. The fix is to collapse each one onto one line.

I am changing layout only. The cast, the call to `shared().empty()`, and the stream expression stay exactly the same. `release()` and the constructor keep their current form. I am not reformatting the whole file by hand. Running the project formatter over it is the reliable way to match its style, and it may also reflow other code that needs a look. No behavioural test applies here. What should pin this down is the formatter check passing and the existing ModelName tests still passing.